Converting gift stock in the gift-conversion window compares the requested amount against the gift-store quantity as raw floating-point numbers. Float noise can then refuse a conversion of exactly the available amount. The check should compare quantities at their stored precision, the same way the other stock checks do.

Today Tkcdh_xz_frm::RzBitBtn1Click takes q from Tdhkc_xz_frm::QuantityRefusal and refuses with "赠品库中数量不足，不能转换" when q > GiftQuantity, comparing two doubles. A gift quantity that has come through arithmetic or the database can sit a hair below the decimal the user typed. The form would then refuse a conversion of the full amount. The same kind of check in GiftConversion::toGoods is moving to a Quantity comparison, as are the bundle and split stock checks. If only this window kept the double comparison, the window and the rule could disagree on the same input.

I convert both sides with Quantity::fromDouble before the > test and include core/data/quantity.h. I leave q and GiftQuantity as doubles, because QuantityRefusal and the rest of the form still work in doubles. A test should pin down that requesting exactly the stored gift quantity passes, and that requesting even one unit of the last quantity decimal more is refused.